The elevated launcher's entry point is called just `run`, which says nothing about what it does: it starts our own helper mode through the platform's administrator prompt (pkexec on Linux, a shell launch on Windows). At call sites such as the leftover-removal code, `launcher.run(...)` reads like an ordinary process launch. The name makes it too easy to miss that this call asks the user for administrator rights. I want the method named for what it does, with every caller and test updated to match. Behaviour must stay exactly as it is now.

Today `ElevatedLauncher::run(const QStringList &)` takes helper arguments such as `--leftovers-helper delete` or `--installed-updates-helper restore`. It runs our executable through an authenticator and returns an `ElevatedRun` with an outcome, an exit code and a reason. `LeftoverRemoval::run` calls it as `services.launcher.run(...)`, and `LeftoverRemoval` has its own `run` method, so the same word stands for two different things in one function. A reader cannot tell from the name that a privilege prompt may appear. The name should say that this launches the elevated helper.

I'm going with a plain rename to `runElevatedHelper`. I considered wrapping the old name or leaving it as a deprecated forwarder. That would keep the vague spelling available, and a small internal class gains nothing from a compatibility shim. The signature, constness and return type stay the same. Only the identifier changes in the header declaration and in the definition next to `fromShellRun`.

Every call site has to follow, or the build breaks, and that is useful because the compiler finds them all. I know of the leftover-removal caller and the launcher tests. I still need to search the project for other `.run(` calls on an `ElevatedLauncher`, probably in the installed-updates restore path given the test's `--installed-updates-helper restore` arguments, and update those too. Backup-related tests are also being moved to free functions like `listBackups` and `removeBackups`. That is a separate naming cleanup happening alongside this one, and I won't connect the two.

The tests don't need new cases, because behaviour is unchanged. Each existing test just switches to the new name. `authenticatorOutcomes` still checks outcome, exit code and that the reason is empty only when the helper was launched. `argumentsArriveIntact` still checks that spaces, a trailing backslash and embedded quotes survive the trip. `slowHelperIsReportedAndLeftRunning` still sets a 100 ms timeout and expects the "the helper did not finish in two minutes" reason, with the marker file not yet written. `noAuthenticator` still expects a failure with a non-empty reason, and `authenticatorThatCannotStart` still expects the "broken could not be started: " prefix.

The edge cases those tests cover matter most here: an authenticator that is missing, one that cannot start, and a helper that outlives the wait. Their behaviour must stay identical, and the tests passing with only the name changed shows that. `canElevate` and `helpersStillRunning` are untouched.